The default MIDI output system writes its complaints straight to stderr. This happens when there is no ALSA sequencer or when a device cannot be opened. The built-in synthesizer, by contrast, already sends its troubles through the reporting hook in its configuration. An embedding application that captures those reports misses these messages. They should arrive the same way, still one line each.

Today DefaultOutputSystem documents two places where it prints to stderr. The first is deviceNames(), which says once, in one line, why only the built-in synthesizer is listed when there is no sequencer. The second is openDevice(), which prints the reason for a failure in one line. Meanwhile the SynthConfig it holds in m_config carries a report channel, config.report, and the synthesizer's own troubles already go there. Any host that redirects reports therefore sees half the messages and finds the rest scattered on stderr. I'll add a private const helper, say(), that takes one line and hands it to m_config's report. Every current stderr write goes through it, so the routing lives in one place rather than being repeated at each call site. I still need to check what report looks like when it is left unset. If it can be empty, say() should probably fall back to stderr so nothing is lost.

The header comments change to match. The class comment names config.report as the destination, and the two method comments stop promising stderr. The "once" guarantee in deviceNames() must survive, so the existing once-only guard stays and only the output path changes. A test should build the system with a capturing report. It should check that a missing sequencer yields exactly one line across repeated listings, and that a failing openDevice yields one line alongside its badDeviceId or allocated result.